The screen tests sometimes read control windows before the host's screen record has been fully applied. A page refresh can create a window and then replace it at once, so a test may check a stale one and fail intermittently. The tests should only inspect controls once the screen is final.

Right now the two ScreenTest cases send the screen and go straight to WaitWindows, checking children of the shown page. Those predicates can pass on an intermediate state. While the record is still being carried out, a window with the same id may be hidden and about to go, with its replacement already present. Control picks whichever child comes first, so the assertions that follow, such as the visibility check, can land on the dying window.

The keyboard unlocks only once the record is fully carried out, so the clean signal is to wait for it first. In these tests I add ASSERT_TRUE(WaitUnlocked()) right after SendScreen, before any window predicate. I also tighten the shared helpers. Control should prefer a visible child with the id and fall back to a hidden one. WaitControl should wait for unlock before its final lookup, not after it. Callers in the demo tests that read Control(windows_, ...) directly should probably switch to WaitControl as well. For HiddenAttributeMakesAnInvisibleControl, the unlock wait matters most: control 21 is meant to be invisible, and it must not be mistaken for a window that is only hidden because it is being replaced.